The engine's model cache now loads .fbx, .glb, .gltf and .obj models, but the pack tool still treats every model that isn't .fbx as unsupported. It skips them with a warning saying only .fbx models load. Packed glTF and OBJ models therefore go missing from the archive, and so do the .bin buffers, .mtl libraries and images they read beside themselves. The pack tool should pack these models along with their neighbour files. Where several model types share a name, it should keep the one the engine would load. It should also warn about references that cannot be satisfied, so a packed game doesn't fail to load a model only at runtime.

Today the scan of the model folder accepts only the extensions listed for the model kind, which is just ".fbx". Everything else gets a "skipped …: the engine loads only .fbx models" warning, with ", in lower case" added when only the case is wrong. That message is already pinned in the existing test about unloadable files, through Models/ship.FBX. Once the engine reads glTF and OBJ, the tool and the engine disagree. The tool drops models the engine would happily load, and it has no notion of the companion files those formats pull in by name.

I'll widen the model kind's extensions to .fbx, .glb, .gltf and .obj, in that order, because the engine takes a shared stem's files in that order. I'll also give the kind a set of neighbour extensions: .bin, .mtl, .png, .jpg, .jpeg. Neighbour files are packed whatever their stem, since a glTF can name any buffer or image. An alternative is to pack only the neighbours that some model actually references. That is tidier, but it couples the scan to parsing and makes a file's fate depend on its siblings. Packing them all by extension keeps the scan simple. The reference check then becomes a separate pass that only warns. The "supported" text grows to list both groups, joined with commas and "and", so the ship.FBX expectation has to change too. The case hint should also fire for a neighbour in the wrong case, such as notes.BIN.

For stems shared across model types, the existing per-stem map already keeps the first entry. With extensions in load order, I'll report later types as "has the same name … only one model of a name is loaded (the engine takes .fbx, .glb, .gltf and .obj in that order)". Then dup.fbx wins over dup.glb and dup.obj regardless of alphabetical order.

The reference pass reads each packed .gltf for its buffer and image URIs and each .obj for its mtllib lines. Data URIs are embedded, so they need no file and no warning. A URI that climbs out of the folder, like "../far.bin", gets a warning that the engine refuses it because it leaves the models folder. A plain name that isn't among the packed entries gets a warning naming the expected entry path, for example Models/gone.bin, and says the model cannot load. These are warnings, not errors. The model itself stays packed, and the exit code stays zero under --check. A .glb probably carries its buffers inside, so its handling still needs a look.

The test should lay out a gltf with a buffer and an image beside it, an obj with its mtl, and an obj whose mtl is missing. It also needs a gltf with an escaping reference, an embedded data URI and a missing reference, the three-way dup stem, and a wrongly cased .BIN. It should check the exact warning lines and their order: the scan skips come first in file order, then the reference warnings. It should check the sorted archive entry list, with crate.bin, crate.png and box.mtl included and dup.glb, dup.obj and notes.BIN left out. It should also confirm that crate.bin's bytes survive packing.

Elsewhere, the ModelCache comments already describe the four formats and the load order, and the content tool now writes a glTF pyramid. The pack tool's wording should match those so users see one consistent rule.